Every host of the intro tears down a run by hand, and each does it differently. The capture tool, the player and driver tests, the loop recorder, the benchmarks and the page's "play again" each free their own subset of what start-up made. Most leave the keyboard and display behind, and some skip the text and pictures. The intro should offer one way to undo its start-up that frees everything, so a second run or a memory checker sees a clean slate. The capture tool's frame scaling should also keep its working buffers from frame to frame rather than reallocate them.

At the end of main, the capture tool stops the player and then frees TORVELINSound, TORVELINMusic, the text, the pictures and TORVELINFrame itself. Only after that does it call HEADLESSReset. The other hosts copy this list, each with a piece missing. The loop recorder and the player tests never free text or pictures. ForgetLastRun frees neither sound nor text. None of them releases the keyboard or the display. Most callers also have to include the audio headers only to name the free functions. The cause is that there is no single opposite of TORVELINInit. Every host guesses at what start-up made, and the lists have drifted apart.

I want the intro to own its teardown in one place, next to TORVELINInit, so the list lives where the allocations happen. Each free in it apart from the text and pictures is guarded by a null check. That makes a second call harmless, and so is a call after a start-up that stopped part way, which is what the page's play again and a test TearDown both need. This is better than filling in each host's copy: the copies would drift again the next time start-up gains something to allocate. Once each host calls the one function, the audio includes can come out of those files, and the capture tool needs neither of them.

The capture tool has two smaller changes. CAPTUREScaleFrame now enlarges each row with IMGEnlargeRow into a row of words that the caller owns. That row lives in the Capture struct beside rgb, and both buffers keep their size across frames. In DrawProgress I am moving the check for whether a redraw is due into its own predicate, ProgressIsDue. It must keep the same behaviour. The first draw always happens. A draw before the last is due once 200 ms have passed on a terminal, or 5000 ms in a log. The last draw always happens on a terminal, but a log gets it only when the count it already holds differs from framesDone.

A test should run TORVELINInit, play a few frames, call the shutdown, and check that the display, keyboard, frame, the picture and text objects, sound and music are all null. It should then call the shutdown again to pin down that the null guards make a repeat call harmless. For scaling, an enlarged frame should match the old byte output pixel for pixel at several scales.